The agent's tests have no local HTTP server that can answer many requests at the same moment. Checking how the agent behaves when it fetches the same body over hundreds of concurrent connections, for example under a tight memory limit or when measuring its resting and peak memory, needs a loopback server that answers every request with one fixed response. It must not make connections wait on each other or grow with their number beyond their sockets. Tests should also be able to ask how many full responses it has sent, so they can check that every fetch completed.

This test file already has helpers for loopback servers: a listening socket from escutarTeste, a port, a resposta helper that builds an HTTP answer, and a server class that keeps a vector of accepted descriptors in FFila. None of them is built to serve a large number of clients in parallel. The harness elsewhere can now start the agent through a wrapper such as prlimit, and the benchmark's resting-memory reading is moving into a shared helper. That suggests tests that load the agent with many simultaneous fetches and watch its memory. For those tests the server must be cheap and never the bottleneck.

I could give each connection its own thread, which is the obvious extension of a blocking server. Hundreds of threads with stacks, plus a copy of the response per connection, would put the server's own cost in the way, and I would have to coordinate all their shutdowns. Instead I will use one thread running a poll loop over nonblocking sockets. Each connection keeps only its descriptor, the bytes of the request read so far, and an offset into a single shared, const response built once in the constructor. An offset of -1 means the head is still coming in; the poll set asks for POLLIN then and POLLOUT afterwards. Stopping uses a pipe whose read end sits first in the poll set. The destructor writes a byte to it, joins the thread, then closes the listener and both pipe ends. The listener is set O_NONBLOCK, so the accept loop takes every pending connection until accept4 fails, and new sockets come out nonblocking and close-on-exec. I ask for a backlog of 1024 so a burst of connects is not refused.

For the edge cases, a connection is finished when recv returns 0 or an error other than EAGAIN or EINTR. It is also finished when the buffered request grows past 64 KiB, or when send fails for a reason other than those two. Sending uses MSG_NOSIGNAL so that a client closing early cannot raise SIGPIPE in the test. The head counts as complete as soon as "\r\n\r\n" appears. Any request body is not read, which is fine for the GET-style fetches this server is meant for. I walk the connections from the back so that erasing one does not shift the indices still to be visited. Their poll entries start at index 2, after the pipe and the listener. A failed poll just loops again. On shutdown, any connections still open are closed.

The counter of complete responses is incremented only after the last byte of an answer is sent. It is a std::atomic<int> because the test thread reads it while the server thread writes it. The constructor throws if the listener cannot be made nonblocking or the pipe cannot be created. This needs <atomic>, <cerrno> and <cstddef> for the ptrdiff_t cast.

Apart from this file, the harness gets a Wrapper list so that the agent can run under prlimit or setpriv, with the started process being the agent itself. The benchmark calls VelRestingMemory instead of sleeping, resetting the peak and reading VmHWM inline, and it now reports a single error when the peak cannot be reset or read.

A test should fire many concurrent requests at the server and check that Respostas reaches that number and that every client gets the whole body. It should also check that an oversized head or an early client close drops only that connection without stalling the others, and that destroying the server with connections still open returns promptly.